When the web view offers a file or a download, there is no way to ask the user where to save a copy. The app needs a modal Save dialog on every platform, Linux/GTK included. Its result has to tell a chosen path apart from a user's cancel and from a dialog that could not be shown, so the save-copy flow can react correctly to each.

The windowing interface IWindowing already runs modal things: DialogBox, EndDialog and, in the Linux backend, a native message box driven by RunModalLoop. It has nothing for picking a save destination. The new save-copy path in CView, with its queued requests and the "open after saving" checkbox, needs that. I am adding one pure virtual to IWindowing that takes an owner HWND and a description of the dialog: title, suggested file name, one file type with its pattern, and an optional checkbox with label and initial state. It fills a result struct. Putting this behind the windowing interface keeps CView platform-neutral and lets tests script answers through a fake. A direct call from the view into GTK would block that.

The return contract carries three outcomes. S_OK comes with the path. HRESULT_FROM_WIN32(ERROR_CANCELLED) means the user backed out. Any other failure means the dialog could not run. That way callers can skip reporting a cancel. The Linux side should reject a null result pointer first, then reset the result, and parent the dialog to the owner's toplevel window when there is one. If a quit is requested during the modal loop, it should be re-posted afterwards, as the message box already does. Every implementer of IWindowing, including any fakes, needs the new method. Tests should pin down the cancel code, a cleared result on cancel, and the accepted path and checkbox state.